Every Qt widget benchmark carries its own near-identical main(). Each one sets up a headless platform, creates the application object, runs the benchmarks and shuts down. Some copies also silence prompts and some don't. I want one shared startup path so these binaries behave the same and stay easy to maintain.

Right now this benchmark's main() defaults QT_QPA_PLATFORM to "offscreen" only when it is unset, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The kern-table dialog benchmark has the same block. The glyph editor and child-window benchmarks add a quiet cvl::TConsolePrompter, installed as the default and cleared afterwards. These copies have drifted, so whether a prompt can block a headless run depends on which file you are in.

I'll move the body into a single cvlbench::RunWidgetBenchmarks(argc, argv), declared in support/benchqtmain.h, and make each main() a one-line forward. The helper probably needs to cover the widest version: keep an existing QT_QPA_PLATFORM rather than override it, install and then clear the quiet prompter, and pass argc by address so benchmark flags are still parsed. The build rules that link these targets still need a look, so that the helper's source gets compiled in. A check should confirm that this binary still runs offscreen and honours --benchmark_filter.